The screen headers pull in the uic-generated form headers and privately inherit the generated Ui classes. As a result, every file that includes a screen header, the movement history screen among them, depends on generated code and its widget names. The generated form should become a private detail of each screen's implementation file.

Today TMovementHistory derives privately from Ui::TMovementHistory and includes ui_movementhistory.h in its header. That header is in turn included by the stock screens TForm12 and TForm13, which keep a TMovementHistory. So any change to the .ui file rebuilds those screens too. The widgets DBGrid1, BitBtn1, Label1 and Label2 are also members of the class itself. I'm replacing the inheritance with a forward-declared Ui::TMovementHistory held in a std::unique_ptr member named ui. The constructor creates it and calls ui->setupUi(this), and every widget access goes through ui->.

A bare pointer with a manual delete would work, but unique_ptr is cleaner. It does need the destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. The include of ui_movementhistory.h moves to the .cpp. The other screen headers change the same way. A build check should confirm that no header still includes a ui_ file. A runtime check should confirm that showFor still fills Label1 and Label2, and that the cancel button still closes the dialog.